Only OziExplorer .plt tracks can be loaded today, and results come out in OziExplorer form only. Users want GPX tracks read and results written as OziExplorer, GPX or KML. For that, the .plt reader's logic that other track readers also need, such as the time-order check and its warning text, should be shared rather than private to this reader.

Right now the .plt reader keeps its own TimeOrderMessage. It builds the Russian warning, "Ошибка в треке!", which gives the timestamps of points #n and #n+1 and says the track will be processed up to point #n. Only this reader can build that message, and it uses DateTimeText for it. A GPX reader will need the same time-order handling, and copying the text would let the two drift apart. So I'm moving the message, and probably the check around it, into a shared track/time_order module. This file then includes that header and drops date_time_text, which it no longer uses. The call sites here still need a look to confirm they resolve to the shared version with the same (points, n) arguments.

LoadTrack also becomes ambiguous once more than one format has a loader, so I'm renaming it LoadPltTrack. The reader test fixture's call changes to match, and any other callers need the same update. Tests should pin down that an out-of-order timestamp still produces exactly the same warning text and truncation point as before. They should also check that the rest of the .plt parsing, such as the altitude range error, behaves unchanged.